When a booking's guest counts (adults or either child count) hold a damaged value written by another program, building the leg summary fails and the booking cannot be selected. Selecting the booking should still work, with the summary simply lacking the counts it cannot read.

Today legSummary reads noadults with rs.getInt and sums child1 and child2 the same way, casting straight to int. A cell that another program has damaged makes that read fail, and the failure takes down the whole selection of the booking, even though the counts are only a small part of what the summary shows. Lists already cope with such cells through ListCells, which hands back an empty optional instead of refusing. I use it here and read the counts as qint16, matching how the Guest record holds NoAdults, Child1 and Child2. LegSummary's adults and children then become optional ints, so whatever displays them probably needs a look to handle an empty value.

Children is filled only when both child counts read. Otherwise a good child1 beside a damaged child2 would show a total that looks real but is wrong. I reuse ListCells rather than ShownCells because the summary is never written back, so there is no unread list to track and no default to fall back on. A test should check three cases. A damaged noadults leaves adults empty while the names and notes still arrive. A damaged child2 leaves children empty. Clean values give the exact sum.